Today a block that a generator dialog (such as the chuck, front-view or side-view dialogs) has written into the program cannot be opened again for changes. The only way to alter it is to hand-edit the text or to generate a fresh block and delete the old one. Users want a command in the input menu, on Ctrl+E, that reopens the block at the caret in the dialog that wrote it. The edited result should replace the old lines. The same should happen when a block is double-clicked in the preview window.

At present RunGenerator stores the undo snapshot, runs the dialog with a GeneratorContext built on the prompts and on *text1_, and then puts the focus back on the editor. The editor box is therefore always where a dialog's block lands, through its InsertBlock. Reopening a block means the result has to replace a known range of lines instead of being inserted at the caret. I give RunGenerator an optional BlockSink pointer that defaults to null, so the four existing generator commands are unchanged. When a sink is given, the dialog writes into it. That keeps the undo snapshot and focus handling in one place and avoids a second copy of the runner.

EditBlock_Click reads the caret line and asks PrepareBlockEdit for the block there. If it finds nothing, the method only restores focus. Otherwise it builds a RangeBlockSink covering the block's start and length and runs the reopened dialog through RunGenerator with that sink. The header needs a forward declaration of BlockSink and the new slot. The preview window gains a double-click signal that activates this window and triggers the command. Tests should check that the replacement covers exactly the block's lines, that a single undo restores the original, and that the command does nothing when the caret is not on a block.